When one drop names the same file more than once, for example a folder plus a symlink to that folder, or a file reached through that link, the window queues the file several times. Each distinct file in a single drop should become exactly one queue item.

Today `ingest` loops directly over what `FileIngest::expand` returns. It skips a url only if `standardized(url)` is already in `known` or the queue manager has already written it. The first check guards against files queued by earlier drops, the second against this window's own deliverables. They probably do not catch duplicates inside the same expansion, where a folder and a link to it produce different paths for one file. So a drop of "shoot", "link" and "link/b.jpg" can queue b.jpg three times.

I want to collapse the expanded list so each underlying file appears once, before any of the existing per-url checks run. That is what a `FileIngest::eachFileOnce` helper wrapped around the expand call would do. Path strings differ across links, so it probably needs to compare by file identity, not by text. The order of first appearance should stay the same. Putting this in `FileIngest` keeps the other ingest paths free to use it. The test should use a fresh model, drop a folder, a directory symlink to it and a file through the link, and expect exactly two queue items for the folder's two files.